The layer's shared connection can bring the whole program down when the X server refuses it the server grab or the RetainPermanent close-down mode. Only the token checks run with X errors ignored today, so such a refusal reaches the default handler, which ends the process. Joining the connection and leaving it should both survive a refusal like this, and the retained-client list should still be tidied and published. Several programs sharing one display need to start and exit side by side without dying.

Right now `publish_tokens` installs `ignore_error` on entry, syncs after its `XChangeProperty`, and restores the previous handler before it returns. `join` calls `XSetCloseDownMode(server, RetainPermanent)` and `XGrabServer` before that window opens. `leave` calls `XGrabServer` before it as well and `XCloseDisplay` after it. Errors are asynchronous, so a refused grab or close-down mode might surface during `publish_tokens` and be dropped. It might also arrive at the final `XSync` in `join` or inside `XCloseDisplay` in `leave`. In those two places it meets whatever handler was there before, probably the default one that exits.

I will widen the window to whole operations. `join` installs `ignore_error` before the close-down mode and restores the old handler only after its closing `XSync`. `leave` does the same around the grab, the publish and `XCloseDisplay`. `publish_tokens` then sheds both its own handler swap and its own `XSync`. The callers already flush: `join` syncs after `XUngrabServer`, and `XCloseDisplay` flushes whatever is still pending. A nested swap would restore `ignore_error` anyway, so the extra sync would only add a round trip. The comment on `ignore_error` needs to name the grab and the retaining as expected errors too.

The handler is process-wide, so in `leave` it has to stay in place until `XCloseDisplay` returns. The side-by-side test, which leaves one retained client per program, is what should exercise this. I will raise its development rounds from 10 to 20 so concurrent joins and leaves get more chances to collide.